Resolving a guest drive path to a host path allocates far more than it needs to. Every component is copied into its own string and kept in a vector. The exact host path is then rebuilt from that vector by repeated concatenation. Small helpers such as the base-name and file-info routines take or return owned strings where a view would do. This path runs on every file operation, so the churn adds up. I want the same results, including the drive-root clamp on "..", with less copying and fewer allocations.

Today Resolve looks up the drive's folder and then splits the rest of the path from index 2 on either separator. Each piece goes through substr into a vector<string>, skipping empty pieces and ".", and popping on "..". That pop is what keeps a path from climbing above the drive root. Only afterwards is the exact path built by appending "/" + component for each entry. Resolve returns early as the root when the vector is empty, and as an exact match when probe succeeds. Otherwise it walks the components again to find the longest existing prefix. So every call pays for one allocation per component plus the temporary strings from concatenation.

I'll build the exact path in place instead. I start from the moved root string, remember its length as rootSize, and reserve rootSize plus the input length. Each component is taken as a string_view into the input and appended with a leading slash. For "..", I truncate at the last '/' only when the string is longer than rootSize. That keeps the same clamp, and since every appended component starts with '/', rfind always lands at or after the root boundary. "Vector is empty" becomes "size equals rootSize". On the probe hit I can move exact out. The fallback walk still needs the components, and rather than keep a second container I re-split exact from rootSize + 1 on '/', clamping the npos from find with min. This is fine because the components no longer contain separators. The current string starts as the root prefix of exact. An empty input after the drive letter still yields the root.

BaseName can return a string_view, and InfoOf can take one. Callers that store the name or concatenate it probably need an explicit std::string conversion, so I need to check them. Tests should cover the root path, "." and repeated separators, ".." at and beyond the root, mixed slashes, an exact hit, and a partial match where the missing tail is kept as written.